When the benchmark's single-run mode checks whether the saved file holds every result, it loads that file inside its own process. That load adds to the memory the benchmark then reports for the window, so the memory figure is inflated by the benchmark's own bookkeeping. The check should leave the window's memory untouched, just as it already leaves the window's time and writes untouched.

In MeasureOnce, once the rename lands, the code works out when the file arrived and notes ProcIo("write_bytes") beforehand. It then calls FileHoldsEveryResult(file, count) in the same process. The comment above that call already says the look belongs to the benchmark and not the window, and it keeps the look's time and writes out of the figures. Memory is the gap. Parsing the whole file here grows this process's footprint, and that growth probably ends up in whatever memory figure is reported afterward. I can't fully undo that in-process, because freed memory does not reliably go back to the OS. So the check has to run in a separate process.

The simplest child is this same executable, started through QCoreApplication::applicationFilePath() with a hidden mode that runs FileHoldsEveryResult on the path and count and exits with 0 or 1. main must recognise that mode before the "--once" branch and require four arguments so that args[3] exists. On the parent side, success means the child finished within the timeout (120000 ms), exited normally and returned 0. A crash, a timeout or a failure to start counts as "not yet", the same as a false result today. The child's writes land in this process's write_bytes once it is reaped, which is fine. A test should confirm the reported memory no longer grows with the file's size, and that the hidden mode returns 0 for a complete file and 1 for a short one.